ASCII case folding and decimal digit reading are hand-rolled in several places. The player settings, the video test server and the HTTP test server lowercase byte strings with std::tolower, which depends on the locale. The WinINet Content-Length parser wraps silently on overflow instead of saturating. One shared byte-string lowercasing and one shared saturating digit reader are wanted, so every caller behaves the same whatever the locale.

The ASCII header already folds char16_t text through AsciiLower and LowerAscii(TextView). The byte-string callers still use std::tolower on unsigned char, and under some locales that can change bytes past 0x7F. I'll add a std::string_view overload of LowerAscii that sends each byte through AsciiLower, so it only maps A-Z. Then ChoosePresenter, VideoServer::Serve and TestHttpServer::Answer can use it, and the private Lower helper and the cctype includes go away. StartsWithNoCase can call AsciiLower directly. ReadDecimalDigits lives in the decimal text source as a non-constexpr function. I'll move it into the ASCII header as constexpr and use IsAsciiDigit. The decimal header then includes ascii.h, so its existing callers still find it.

AnnouncedLength does `length * 10 + digit` with no overflow check. It can call ReadDecimalDigits on the zero-filled wchar_t buffer viewed as char16_t and return whether any digit was read. A length past 64 bits then stays at the maximum, and no body reaches that. The digit-reader test moves with the function. A new byte-folding case checks that bytes like \xC4 and \xE4 stay untouched while "BYTES" folds.